When a network port's connection fails because the host cannot be found, the connection is refused, or it times out, the port's note in the log and the reason given when opening the port fail are worded separately. So the same failure reads two different ways depending on where the user meets it, and translators handle two sets of strings for one meaning. The three causes should read the same in both places, with the note still naming the port as "COM5 = tcp://10.0.0.5:4001". The CLI should keep naming the port the way the user gave it.

Right now the texts table holds two sets of words for the same three network failures. kNetHostNotFound, kNetRefused and kNetTimedOut are used for the port notes, and they bake "COM%1 = %2: " into each string. kOpenHostNotFoundReason, kOpenConnectionRefusedReason and kOpenConnectTimedOutReason are used when an open is refused, and they take the port label as %1. The two sets say nearly the same thing in different words, so a user sees different text in the monitor log and in the open failure for one cause.

I will delete the three note-specific strings. In their place I add kNetPortName, which holds only the name "COM%1 = %2". The note text then builds that name and drops it into the matching open reason as its %1. Before doing that I need to check that each of those reasons uses %1 for the label and nothing else. I keep kNetPortName as a plain const char* rather than a QT_TRANSLATE_NOOP Text, because the name has no words to translate. The other note strings stay as they are: bad address, the general error with its detail, dropped, and discarded. These three causes are not the only ones with counterparts among the open reasons: bad address and a lost connection have kOpenBadAddressReason and kOpenLostReason. I also extend the comment above the open reasons so that anyone editing them knows the notes depend on them as well.

Other places have to change with this. The note formatting has to use the new pairing. It probably takes an optional label and a name for whatever does not set the rate, since the CLI's PortNoteLine currently does string surgery on " set by the console" and on the "COMn (addr): " prefix. That surgery should go away. ConsoleSession's switch over open failures moves into a shared helper so the window and the notes can't drift apart again. The PortFault to PortFailure rename, including Dropped becoming Lost, also reaches the tests.

The tests should pin three things. For HostNotFound, Refused and TimedOut, the note text must equal the open reason filled with the formatted kNetPortName. The window log, when an open is refused, must contain that same composed string. BadAddress and NetworkError keep their own wording, and NetworkError still carries its detail.